Logging a QSO currently looks up the call in the log twice, once for the dupe check and again when the record is indexed. Adding QSOs is a hot path, so the log should flag a dupe (same call, band and mode) and store the record in a single step with one call lookup.

Today `Module::AddData` calls `log_.FindSame(call, band, mode)` to decide whether the record is a dupe. It sets `Bad` and `Dupe` from that result and then calls `log_.Append`. `Append` does its own `by_call_[record.Call.str()]` lookup to push the new position. So every new QSO hashes the call string twice, and the module has to know how the log defines a dupe. I'll give `QsoLog` a method that does both steps. It takes the position vector from `by_call_` once and runs `std::any_of` over it, matching `Band` and `Mode`. It sets `Bad = Dupe` to 1 or 0 and returns the dupe flag.

To avoid copying the indexing code, I'll move the body of `Append` into a private helper that takes the already-resolved positions vector. The dupe check has to happen before the new position is pushed, or the record would match itself. Plain `Append` keeps its behaviour and leaves the flags untouched. `FindSame` may still have other callers, which needs a look. Tests should pin down these cases:
- The first QSO is not a dupe and is stored with both flags at 0.
- A repeat with the same call, band and mode returns true and is stored with both flags at 1.
- The same call on a different band or mode is not a dupe.